Line saves currently accept a line whose ticket, or whose assembly's ticket, is not on file. Tests in this area rely on that: they save lines under ticket 0 or under assembly IDs that were never stored. A line should be saved only when its owning ticket and assembly exist, unless that owner is the one the form is entering now. The line tests should build real tickets and assembly headers to match.

At the moment `linePosted` and `ticketPosted` only report whether the owning ticket is posted. A missing ticket, or a missing assembly, gives `posted = false`, so the save goes ahead. I'm replacing that with a `LineOwner` state that also records whether the owner is stored. I'll keep `ticketPosted` and `linePosted` as thin wrappers so their callers don't change. A line is allowed when its owner is stored or when it is being entered: `ownerBeingEntered` checks that the form holds a reservation whose ID matches. That matters because the form saves a new ticket's lines before the ticket itself.

The line commitment tests then have to supply real owners. The fixture adds ticket 1 ("T") and the adjustment batch ticket. The component test stops hand-filling `INAH` with RecordID 9 and a quantity of 3. It stores a header through `addAssemblyHeader(1, "KIT", "3", "MAIN", "A1")` and sets the component's `AssemblyID` to the returned ID. The test should still pin the commitment at quantity times assemblies, with the assembly's quantity now coming from the stored header. The ticket-line guard tests and the removal tests need the same treatment. A two-station test should also cover the case where another station removes or posts the owner.